Deleting a key is refused when the next entry in the same mapping has an empty key (a line starting with ": "), with the message "would join the entry at line 3 to the one above it". The deletion should succeed and leave valid YAML, since users do hit this shape.

Today the refusal table in EditPlan expects two inputs to be turned down with that message when deleting x. One is "login:\n  x: 1\n  : 2\n". The other is the same with login as an explicit "? login" key, so its entries start on the line of its ":". In both, the entry after x has an empty key. Removing x's text probably pulls that ": 2" up onto the preceding line, where it would read as part of the entry above, so the planner refuses. That refusal is sound, but too cautious. The edit can be made correctly by choosing the removed span so the following entry keeps its own line and indentation.

I'll change the deletion planning so the refusal no longer fires here, and take both cases out of the refusal table. The neighbouring "? login\n: x: 1\n" case, which would leave the mapping at line 2 empty, must still be refused. A success test should pin the exact output text for both layouts, including the one where the first entry sits on the ":" line, and check that the result parses to the mapping without x.